The folder picker rejects folder paths that Linux accepts without complaint: names starting with a dot, names ending in a dot or a space, and names containing characters such as ?, :, * or |. Users cannot pick folders that already exist, such as ".books" or "a:b". Only genuinely impossible names should be refused.

Right now ComponentIsValid refuses a part when it is empty, or when it starts or ends with a tab, space or dot (IsEdgeCharacter). It also refuses any control character below 0x20 and any of the characters "*:<>?\| and the double quote. These look like Windows naming rules. On Linux the only hard limits are that a component cannot contain NUL and cannot be longer than NAME_MAX once encoded. Empty components still matter, because they come from "//" or a trailing slash. So I am cutting the check down to three conditions: not empty, no QChar(0), and encoded size at most NAME_MAX. IsEdgeCharacter then goes away. Tabs and other control characters become allowed too, since Linux accepts them.

The tests need the same turn. The ComponentRules cases move from Invalid to Valid for ".hidden", "..", "a?b" and similar names. InvalidPathCreatesNothing needs a path that is still invalid, and "x//b" works. In the dialog test, the bad trailing-slash path should point at a folder that is missing. A new test should show that existing folders such as ".books", "a:b", "ends." and "what?" are accepted with no message.